The helpers that check a written GIF animation, one reading back each frame's delay and one checking that the played-back frames match the expected scene pictures, live only inside the GIF video writer test fixture. They are tied to that fixture's fixed frame size. Other tests that read back animations probably need the same checks, and would have to copy them. Make both checks shareable by any test that uses the common test-scene helpers, for any frame size. The GIF writer tests should keep asserting exactly the same delays and pictures as they do today.

Today `GifVideoWriterTest` has two member helpers. `Delays` collects `animationDelay()` from each frame of a read-back list. `ExpectShows` coalesces the frames with `testing_scene::CompositedFrames`. It asserts that the count matches the indices, then checks each frame's columns and rows against the fixture's `kWidth` and `kHeight` with `EXPECT_EQ`. Finally it expects `MaxDistance` to the matching `ScenePicture` to be at most 5.0. Nothing about either helper depends on the GIF writer except those two size constants. They already lean entirely on the shared `testing_scene` namespace.

Since the building blocks already sit in the shared test-scene header, I'll move both helpers there as inline free functions beside `CompositedFrames`. `ExpectShows` will take the width and height as parameters instead of reading fixture constants. A common base fixture is the other route the code suggests. It would force every test class into one inheritance chain and one fixed size, which a plain function avoids. They must be `inline` because the header is included from several test files. Because the header will now use `ASSERT_EQ` and `EXPECT_LE`, it needs to include gtest itself and not rely on whatever the including file pulled in first.

I'll also make the per-frame column and row checks `ASSERT_EQ` rather than `EXPECT_EQ`. If a coalesced frame has the wrong size, comparing it pixel by pixel against a scene picture of the expected size is meaningless, and could even read out of range depending on how `MaxDistance` walks the images. Stopping the helper there is cleaner. The helper returns void, so `ASSERT_*` is legal inside it. The cost is that frames after a mis-sized one go unchecked, and I accept that for a failing case. The frame-count `ASSERT_EQ` stays as it is, which protects the `indices[k]` lookup.

In the GIF writer test file, the fixture loses both members. The `using` declarations swap `CompositedFrames`, which I believe is then unused there but should confirm, for `Delays` and `ExpectShows`. `MaxDistance` and `ScenePicture` stay because the moving-box test still uses them directly. The four `ExpectShows` calls gain `kWidth, kHeight` as arguments. The `Delays(frames)` calls read the same and now resolve to the namespace function. It's probably worth looking for other test files that carry their own copies of these checks, so they can switch over too.

No new test is needed for the helpers themselves. The existing GIF writer tests should pin down that behaviour is unchanged: the delay vectors {0, 4, 16, 16}, {100, 13, 13, 13, 13} and {10, 40}, and the shown picture sequences, must all still pass with the shared versions. That confirms the width and height are threaded through correctly and that the move changed nothing observable.